Every test and tool program repeats the same application setup by hand: Fusion style, not quitting when the last window closes, and loading the program's resources. The copies can drift apart. One shared setup call should bring all of them into the same state.

Right now this program's main builds the QApplication and applies Einpassung::uebernehmen when a screen is set. It then sets the Fusion style and turns off quit-on-last-window-closed. Only later, after the argument check and usage message, does it call Testumgebung::ressourcenLaden. The other main with screen setup and the test macro in the shared header repeat the same three steps. In that header they even differ a little, passing a plain "Fusion" literal. Each copy also pulls in QStyleFactory. I'll add Testumgebung::anwendungEinrichten, which does style, quit behaviour and resources in that order, and replace each copy with a call to it. The alternative of a bigger macro would only help the tests and not these standalone mains.

One subtle effect here: resources now load before the --vergleich branch and before the usage error. So the comparison mode and the error path now pay for resource loading too. That should be harmless, but the comparison code probably deserves a quick look. ressourcenLaden stays declared because anwendungEinrichten uses it. A test should check that the style is Fusion and quitOnLastWindowClosed is false after setup, and that screenshots from both mains still match.